The prevention report, which lists every device with its department, workplace, last service date and the express and needed flags, is too slow on a large database. With around 100 000 devices, sorting the lines and then laying out the finished table costs more than fetching the data does. The report should come out in the same order and with the same contents, but much faster. It should still cope with names the driver returns as something other than text, and with names that are null.

Today preventionReport fetches the rows, then builds one Line per row holding the service moment, the device key, the row index and an index into dayTexts. The sort comparator reaches back into rs.rows through that index for every comparison. For each of the three name columns it calls textOf, which checks the QVariant type and views the string in place. Any name that is not stored as a QString becomes an empty view, so it sorts as if it were empty. After sorting, every output row copies its three names out of the fetched row with toString(). It also runs normalizeValue(FT::Boolean, …) on both flag columns.

There are two costs here. A sort over n lines makes on the order of n log n comparisons, and each one goes through rs.rows[x.row][c], the QVariant type check and QStringView construction. That means jumping around the fetched rows, once per column, over and over. The output strings are then toString() copies that share data with the fetched rows, which are scattered in memory. Whatever later walks the texts character by character probably has to jump through that same memory. By my estimate that layout pass costs more than the reading itself.

So I will resolve each name once while building the lines, as a pointer to the QString, and store the three pointers in the Line. The comparator then becomes a lambda with no captures. It compares the pointers first and only calls CompareText when they differ. Identical pointers mean the same string, so skipping the call gives the same answer it would. Pointers to different but equal strings still fall through to CompareText, so the order stays the same as before. Names that are not strings get their own converted QString, so they now sort by their text instead of as empty. For these I need storage whose addresses stay put, which is why I use a std::deque with emplace_back and not a vector. Null values point at one static empty QString, so they do not each take space in the deque. The two flags are also decided up front, with a fast path for a QVariant that is already a Bool, so the output loop reads nothing from the rows but the names.

For the output I want the names laid out in sort order. I keep the previous string for each column. When a line's name differs from the previous one, I make a true copy with QString(name.constData(), name.size()), because assigning would only share the old buffer. Lines in a run with the same department or workplace then share a single fresh buffer, which is common since the sort groups them together. Those buffers are allocated one after another, in the order the layout reads them. Comparing with != before copying costs one compare per name, which is cheap next to the copy it saves.

Edge cases: a null name stays empty. The first line compares against a default-constructed QString, so an empty first name is simply never copied and stays empty, which is correct. Numeric or other non-text names now appear with their text both in the sort and in the output. The output already showed them through toString(), so what changes is that they now sort by that text. The day handling and dayTexts stay as they are. The file needs to include <deque>.

A test should pin down the order: never serviced first, then by day, then department, workplace and device name, then by key. Its fixtures should include duplicate names, nulls, and a name supplied as a number. It should check that the express and need columns read "да" for both real booleans and values that are normalized to booleans. It should also check that the rows that share names still show the right text.